The reminder search and the user-log search each keep their own copy of the same period choices (particular date, between two dates, month, year, complete), the same date-range filtering and the same "ids in the selected rows" helper. Any fix has to be made twice, and the two copies already differ slightly. Both searches should share one implementation. Each should keep its own starting period, and callers should see no change.

Today ReminderSearch declares its own Period enum. Its Request struct carries date, from/to, month, monthYear and year, and the source turns these into clauses on Rem_DT through a private addPeriod and yearNumber. A month outside 1..12, or a year that is not a number in 1..9999, adds no clause, and Complete adds none. UserLogs repeats all of this against l.ul_Dt, with the year option as its default instead of the particular date. The same goes for idsInRows: both copies return nothing when row or rowSel is below 1, stop at rows()-1 and skip non-numeric cells. Only the UserLogs copy also clamps the first row to 1, which changes nothing once the earlier check has passed.

I'll move the period fields and the clause building into a shared DatePeriod that takes the column name. Request will inherit from it, and its constructor will set ParticularDate. The row helper moves to TableRows. I'll keep Period as an alias and bring idsInRows in with a using-declaration, so existing uses of ReminderSearch::Period and ReminderSearch::idsInRows still compile. The report screens that build the period radios by hand probably need to share widgets too. Tests should check each period kind against a named column, the two default periods, and that idsInRows still behaves the same at the edges.